When a multi-volume archive is listed, service blocks that sit at the start of a new volume are credited to the entry that closed the previous volume, so that entry can show NTFS details that do not belong to it. The listing should keep such blocks separate at each volume boundary. Listing and extraction should also walk the volumes in the same way rather than each repeating it.

Today collectEntries reads block headers in its own loop. On a BlockEnd with EndNextVolume it calls openNextVolume and sets haveBlock so the next pass uses the header already read. afterEntry is never reset at that point, so a BlockService at the head of the new volume goes to noteNtfsBlock for entries.back(). Extraction has its own copy of this logic in extractBlock: a followVolume helper that raises ExitWarning, a seek back to blockOffset, and a special case for a zero header size when pipe.nextVolumeNeeded is set. I would rather move volume-following into one shared block cursor than fix the listing loop alone. With the cursor, each walk only reacts when a new volume has been entered: the listing clears afterEntry, and extraction clears walk.authenticityFound.

Extraction passes pipe.nextVolumeNeeded to the cursor, probably so a truncated volume is only followed while an entry is still continuing. The listing passes false. When the next volume cannot be opened, extraction still has to raise ExitWarning itself when the cursor reports the volume missing. extractBlock loses its headerSize parameter and its BlockEnd case, and its declaration changes with it. Tests should use a multi-volume archive whose second volume starts with a service block, and check that the last entry of the first volume gets no NTFS note from it. A second test should check that extraction still warns when a volume is missing.